The animated GIFs that the build animation writes are bigger than they need to be. Many pixels in a frame could be stored as either the transparent index or their own colour, but the encoder settles that choice one pixel at a time and never looks ahead to see which reading gives longer strings. The palette order is also fixed, so a frame that draws only a few sprites can still need a wider code size. I want noticeably smaller animations that still decode to exactly the same pictures. The tests must keep proving that the compressed data reads back correctly.

In this test file, DecodeLzw takes a block of LzwWriter output and wraps it as a GIF one pixel high and `width` pixels wide. It adds a zeroed colour table sized from the code size and reads the result back through giflib. The GifLzw test uses it to drive the writer: Begin, then pixel by pixel. A pixel with two possible indices is handled by the caller. It tries Extend with the first index, then with the other, and falls back to Put. Runs without a choice go through PutRun, and End closes the data. The test then checks the sub-block framing and the round trip.

That loop shows the cause of the size problem. The choice is made by whoever calls Extend, using only the string being matched right now. The writer cannot see that the other reading would lead to a longer string a few pixels later. It also cannot pick the index a new string starts with so that the string comes out longest. Fixing that means the writer has to receive the pixels ahead, each with its index and its alternative. So the per-pixel interface of Begin, Extend and Skip gives way to one that takes stretches of pixels. Per-pixel calls cannot carry what is coming, so wrapping the old interface would not be enough. The table also has to track, for each code, its length, parent and first index, and how far it continues a run. That lets a run the table already holds still be taken in one step. When a string is followed by itself, it can be added twice. Decoders still give the second copy a number, so next_ must advance, but the code it first got stays the one used.

The palette is the second part of the fix. Code size follows the largest index a frame uses. If the sprites that most frames draw alone, or with one other, come first in the palette, more frames fit into 2 or 3 bits. The build animation has to work out which sprites each frame after the first draws before the GIF is created. That means computing lastSlots earlier than it does now.

For this file, the old GifLzw test and its DecodeLzw helper call an interface that no longer exists, so they have to go. Once they are gone, <random> and the gif_out.h include have no remaining users here, since DecodeGif goes through giflib. I still need to confirm that nothing else in the file uses gif_out.h. The round-trip checks themselves must not be lost. They need a home next to the writer's new interface, and I still need to decide where that is.

That test should keep the cases that matter. Noise at code sizes 2 and 4 fills the table and forces clears. One long run of 65000 pixels must exceed any run the table holds. Growing runs should cover every length. A single pixel is the smallest input. The data must start with the code size, use sub-blocks of at most 255 bytes, and end with one empty sub-block.

With choices, the decoded index for each pixel must be one of its two allowed values. It no longer needs to equal a value the test predicted, because the writer now makes the choice itself. The self-followed string needs its own case. The leading-sprite order also needs checks. Ties go to the lower number, only sprites some frame draws are listed, and the list is empty when no frame draws any.